The colour picker in the board options, opened to choose a board colour, can appear partly or fully off-screen, for example on multi-monitor setups or small displays. Users then cannot reach its controls. The dialog should always open fully visible on a screen.

Right now COptBoard::PickColour builds a wxColourDialog with the current colour, calls ShowModal directly, and returns early unless the result is wxID_OK. Nothing checks where the dialog lands, so if the parent sits near a screen edge or on a monitor that has since gone away, the picker can open out of reach. The main frame's open and print-setup dialogs have the same flaw, and they are being moved onto a shared helper in platform/wx/ScreenFit.h. I'll include that header here and call kes::ShowModalOnScreen(dialog) in place of ShowModal. That keeps the screen-fitting logic in one place rather than repositioning each dialog by hand.

On some platforms wxColourDialog may be a native toolkit dialog, like the page-setup dialog that goes through RunToolkitModalOnScreen. That needs a look, in case ShowModalOnScreen cannot position it. The return value still has to be compared against wxID_OK, so Cancel continues to leave the colour untouched. A test should check that the dialog's rectangle falls within a display's client area and that a cancelled pick leaves the colour unchanged.